The UploadTest case CloseImportsWhatWasDownloaded dereferences the result of looking up "Sim.CNT1" in the tag collection without checking it. If the tag is missing, the test binary crashes instead of reporting a clean failure. The test should fail with a readable message and let the rest of the suite keep running.

At the end of CloseImportsWhatWasDownloaded, the test calls Tags().Item for "Sim.CNT1" and reads ->Dispositivo straight from the result inside an EXPECT_EQ. The earlier check that DeviceTags("Sim") has 20 entries is an EXPECT, so the test keeps going even when it fails. If the import regresses and the tag is absent, Item probably returns a null TagPtr. Dereferencing it would take down the whole test process, and the failure messages from the earlier expectations would be lost.

I'll store the lookup in a local TagPtr and ASSERT_TRUE on it before reading Dispositivo. ASSERT rather than EXPECT is the right choice because the next line can't run safely without the tag. That relies on TagPtr converting to bool, which probably holds if it is a smart pointer. The expected address "127.0.0.1:18084" does not change. Other tests in the file that dereference Item results directly may need the same guard, which is worth checking.